The test suite carries cases that add little. The profile-file tests include a separate round-trip check for integer exchange, and the MD5 tests compare a digest with itself. I want these trimmed so that each remaining assertion pins down real behaviour.

The CProfileFile suite has a test, ExchangeIntRoundTrips. It reads MySQL_Port from an empty file and expects the default 4397. It then writes 3306 and reads it back. This probably duplicates what the other exchange tests already cover for the default-on-missing path and the write-then-read path, so it adds maintenance without adding much coverage. Before I drop it, I still need to confirm that integer exchange keeps coverage somewhere. If ExchangeInt is reached only here, deleting the test leaves it unpinned.

The Md5 test has a worse case. Md5Hex(std::string("a\0b", 3)) is compared with itself, which can never fail. The neighbouring EXPECT_NE is the check that matters, because it shows embedded NUL bytes are hashed rather than cutting the input short like a C string. I keep that check and add a comment saying so. Nothing in production code changes.